On the maintenance screen, a chore that is started and then left behind is lost from view. If I start the DNS cache flush and switch to another section before it finishes, the chore keeps running. But when I come back, the screen shows it as idle, and it never tells me whether it succeeded or failed. Returning to maintenance should show a chore that is still going as running. It should also show the outcome once the chore ends, whether I come back before or after it finishes. Otherwise the user can't tell what happened and may start the chore again.

Today `MaintenanceModel::run` sets the row to Running and hands the work to `WorkerPools::cleans()` through `QtConcurrent::run`. It collects the result with `whenDone(this, ...)`, which maps the succeeded/cancelled pair to Idle, Success or Failed and looks up the row by task id. Because the continuation is bound to `this`, the outcome is delivered only while that model exists. Leaving the section destroys the model, so the result is dropped. The next model starts every row at Idle, because nothing outside the model remembers that a run is in flight.

The fix is to keep each chore's run in an object that outlives the screen, a `KeptRun` looked up by name for the process. The model constructor takes a `keptAs` prefix, and each row's run is keyed as prefix plus "." plus the task key. A new model attaches to its kept runs and reflects their state. It follows Running while a run is going and shows the outcome when one is held. I considered simply storing the last state in a static map, but an outcome should be consumed by a screen that actually displayed it. So `sectionLeft()` tells the kept runs that this screen is going away, and an outcome that ends while the screen is leaving, or was only briefly shown, is still shown by the next screen. An empty `keptAs` keeps the runs private to the model, which probably keeps other tests from sharing state. The default constructor uses "maintenance". QML has to call `sectionLeft` when the user switches sections, and that wiring still needs checking.

The test should cover both orders. In the first, the user leaves while the chore runs and comes back before it ends: the new model must read Running and then Success. In the second, the user comes back after the end: the test waits for the pool and for the kept run to stop, then builds the model, which must show Success. A gate file keeps the fake `resolvectl` busy so the timing is deterministic. `KeptRun::forgetAll()` isolates each iteration.